When an event report is built and its builder pops up a message box (for example, the record count for the All Event Report), the list behind the box shows the columns at Qt's default widths instead of the widths the report keeps for them. The operator should see the stored widths from the moment the columns exist, including while that box is open.

Today CRPListView::OnUpdate and OnColumnClick set m_changingColumns, let m_report rebuild, and only afterwards call ApplyColumnWidths, which resizes the header sections and clears the flag. The rebuild runs the builder inside ReportList::RunBuilder. If that builder shows a box, the box appears before the widths are applied, so the header still holds the sizes it got when the columns changed. The fix is about timing. Applying the widths must happen once the columns stand and before the builder runs. ReportList is the only place that knows that moment, so I give it a callback it invokes at the start of RunBuilder. The view registers ApplyColumnWidths in its constructor. Clearing m_changingColumns moves out of ApplyColumnWidths and into the two callers, after Rebuild or OnColumnClick returns. That way, section resizes the view makes itself during the whole rebuild are still not taken as the operator's.

The test substitutes the message box presenter and records the header's section sizes from inside the box. It then clicks "All Event Report" and compares those sizes to the report's stored ColumnWidth values. It also checks that there are four columns and that they are not all 100, so the test cannot pass by accident on default widths. A scope guard restores the original presenter.